The Automate pop-up always says the deployment command "has been copied to your clipboard", even when no clipboard took it. With only the terminal's own clipboard sequence available, nothing confirms the copy. The pop-up should tell the truth in each case: copied, sent to the terminal's clipboard which may not keep it, or not copied at all. In the last two cases the user should copy the command from the pop-up. Separately, a folder name holding a line feed, tab or escape sequence breaks the summary pane, the confirmation dialog and the coloured command across lines, and lets raw control bytes reach the terminal. Each such character should show as the replacement mark, as the path browser already shows it, while the stored path keeps the real name.

Today `GUI::automatePopup` builds the command with `deploymentCommand` and calls `writeClipboard`. It casts the result to void, on the idea that a clipboard that cannot be written is not worth looking at. The pop-up then shows the same "copied" sentence no matter what happened. That is simply wrong when the system clipboard refuses the write. It is also overstated when the only route was the terminal's clipboard escape sequence, because no terminal answers that sequence, so we cannot know it arrived.

So the pop-up needs three wordings, chosen from two facts: whether the system clipboard took the text, and whether the terminal clipboard sequence was emitted. If the system clipboard worked, the sentence says the command has been copied. If only the terminal sequence went out, it says the command was sent to the terminal's clipboard, which may not keep it, and to copy it from here if it is not there. If neither worked, it says the command could not be copied and to copy it from here. In every case the command stays visible below the sentence. The write's error therefore has to be checked rather than discarded. How the screen reports whether it has a terminal clipboard, probably something set through `setTerminalClipboard` on the simulation screen, still needs a look in the screen interface.

For the control characters, the root cause is that `SummaryView` calls `deployer.String()` directly, and `colouredDeploymentCommand` only escapes colour tags. A line feed in a POSIX name wraps the text. A tab or ESC goes straight to the terminal. The path browser already shows such characters as U+FFFD. I want the same behaviour here through a shared helper, `base::visibleText`, rather than a second local replacement. In the summary I will pass copies of each field through it before calling `String()`, so `Deployer` itself and the record's `targetPath` stay untouched. In the coloured command the helper has to run before `escapeColorTags`, so that a visible "[" from the escape sequence is still escaped afterwards. The plain `deploymentCommand` used for the clipboard must keep the real name, because the command has to work when pasted.

Edge cases: the escape sequence "\x1b[31mred" should become the mark followed by literal "[31mred", not turn red. The tab and line feed each become one mark. In the confirmation dialog the long path wraps after "Target Path: " and the trailing blank stays. The marks are three bytes but one cell each, so the test helpers have to use `textWidth` for padding.

The test fixture needs a `clipboardWorks` switch so `writeClipboard` can fail. It also needs whole-screen helpers, `cellTexts` and `expectBoxOver`, which check both that the pop-up is drawn exactly and that every cell outside it is unchanged. The new Automate test runs all three cases. For each one it checks the exact wrapped sentence and the command wrapped at a word. It checks that the terminal clipboard write always got the command and that the system clipboard holds it only when it works. It also checks that the text is white at column 12, row 6, and that Escape returns to the main screen.

The control-character test sets the target path directly and checks the summary pane lines and the confirmation dialog. It also asserts that `deployer.targetPath` keeps the raw name. Alongside that, the browser test covers choosing such a folder on POSIX, and the command tests cover both the coloured form and the plain form.